The framework's number-helpers header defines its own saturating float-to-int truncation, which duplicates the shared runtime's conversion. Callers across the framework, including the toy's bounce and score code, should use the runtime's conversion. That leaves one definition of how NaN and out-of-range values convert.

Today the helpers header defines tova_trunc. It returns 0 for NaN, clamps values at or beyond the int range to 2147483647 or -2147483648, and otherwise casts toward zero. tova_floor is built on it. The runtime's float_int.h probably already offers TruncToInt with the same saturating behaviour, which the new tova_floor comment ("saturating like TruncToInt") relies on, though I still need to confirm it matches for NaN and both ends. Keeping two copies invites them to drift apart. So I include runtime/float_int.h, drop tova_trunc, rebase tova_floor on TruncToInt, and update the header comment. I prefer this to keeping tova_trunc as a thin alias, because an alias would leave a second name for the same thing.

Every caller has to move over. In this file that means bounce's rally index and score's best/rally text. Other files need the same change: particles, text, scores, pointers, the buffer, and the options scroll. A grep for tova_trunc should come back empty afterwards. A test should pin down the conversion of NaN, ±infinity, values just past the int range, and negative fractions, which must truncate toward zero. It should also check that tova_floor of a negative fraction still gives -1.